Exporting a stored result to a file can stall the window. Each step of the export blocks the GUI thread until rows handed to worker threads in an earlier step are fully formatted, and a wait like that can end up formatting queued rows on the GUI thread itself. The formatted text is also copied several times on its way to disk. The window should never wait for rows still being formatted elsewhere. Rows must still reach the file in their original order, memory use should stay bounded, and each formatted byte should be written once and not copied again.

Today `Output` owns a fixed 256 KiB `char` buffer and either writes it to a `QIODevice` or appends everything into one `QByteArray` for rows formatted on a pool thread. In `State::rows`, the stored rows are split into runs and handed to `storedRowsElsewhere`. Then `drain()` calls `result()` on every future from the previous step and only after that makes the fresh futures pending. So every step blocks on the previous step's formatting. Blocking in `QFuture::result()` on the GUI thread is worse than it looks, because it can take queued pool work over and format it right there.

The bytes also travel badly. A worker's text grows in one `QByteArray`, which reallocates as it grows. `drain` then pushes it through `out.add(QByteArrayView)` into the buffer or device. `ExportFile::writeData` then copies it once more into a `QByteArray` to post to its writer queue. That makes three copies of data that is already finished.

My plan has two parts. First, the drain becomes non-blocking. `drain(bool wait)` takes finished futures from the front only, so order is kept, and stops at the first one still running. `wait` stays true for the final flush, which probably still happens in `end()`; I need to check that. Second, output becomes chunked and owned. `Output` fills a `QByteArray` chunk and hands the whole chunk over when it is full, either to a `QList<QByteArray>` for worker threads or directly to an `ExportFile` found by `qobject_cast`. For that, `ExportFile` gets an `append(const QByteArray&)` that posts the implicitly shared array without copying, and `writeData` goes through it. A plain device such as a `QBuffer` keeps the old path of writing from the chunk's memory. A new `add(const QList<QByteArray>&)` flushes what is pending and passes each worker chunk along unchanged. I could have kept one big `QByteArray` per run and only removed the wait, but that keeps the reallocations and the copy into the file queue.

Several edge cases need care. `flush` must do nothing when nothing is buffered. It must truncate the chunk to `used_` before handing it off, and `room()` must reallocate lazily after the chunk has been exchanged away. Long pieces still bypass the chunk, and in the owning modes that costs one `toByteArray()`. Once `failure_` is set, nothing more goes out, including handed-off chunks; the `QByteArray` overload falls back to the view path, which checks the failure. A worker's failure is applied right after its text, so rows formatted before the refused value are still written. I copy the `Formatted` result before `removeFirst()` so the reference does not dangle; the chunk list is shared, so that copy is cheap. Pending is now unbounded inside the writer, so something else has to cap it.

That cap goes in `ExportJob`. A new `Writer::writeFormatted()` drains without waiting and returns how many parts remain. `step` stops handing out rows while that count is at a limit, and it must not call `finish()` while any part remains. `slice` polls with a short timer while the job is waiting, either for that count or for the file queue. Since steps no longer block, I also shorten the time slice from 30 ms to 16 ms. The header needs the new `Writer` method, and `ExportFile` needs `append` declared.

The test should hold every thread of the global pool so no formatting can finish, and add a watchdog so that a step that blocks fails the test instead of hanging it. It should check that steps keep returning and stop handing out rows. After releasing the threads, the file should match byte for byte what one plain `GridExport::write` produces for scattered rows. The values should include commas, quotes and CR/LF so that CSV quoting is exercised.